On Windows, file names are turned into native bytes and back using the ANSI code page unless that code page is UTF-8. The Win32 backend takes and returns names in UTF-8, so on a non-UTF-8 ANSI system names are mangled. Native names on Windows should always be UTF-8.

Today NativeFileName and FileNameFromNative use UTF-8 only when platform::AnsiIsUtf8() is true. Otherwise they fall back to NativeFromLegacy and NameFromLegacy, which go through the ANSI code page. On Windows that is wrong. The Win32 backend speaks UTF-16 to the system and gives and takes every name in UTF-8. Bytes encoded in, say, a Western ANSI page would be decoded as UTF-8 further down. Any name outside that page would also be lost or carried as the lone surrogates meant for undecodable bytes.

I'll add a compile-time flag that is true under _WIN32 and false otherwise. Both functions will test it before the runtime AnsiIsUtf8 check. Other platforms keep their current behaviour. I won't change AnsiIsUtf8 itself, because it probably still matters for ordinary text conversion.

The header comment must also say that a native name on Windows is always UTF-8. A Windows-only test should round-trip a name with characters outside the ANSI page, and check that the native bytes are plain UTF-8.